When a screen's text changes, the text in windows renders slightly differently from the same text drawn into pictures, and first paints can stall while glyphs are built. Window text should match picture captions, and the memory glyphs take should be released promptly.

Today main installs the font page event filter as zxj::app::FontPages on the application, next to WindowSurfaces. That keeps font page handling in the app layer, but the ScreenWindow code that sets control text needs to warm glyphs for a font, the text and devicePixelRatioF() before calling setPlainText. Pulling app code into the ui layer would point the dependency the wrong way. So I am moving FontPages into zxj::ui, and main names it there. The filter is still installed with &app as parent, once, at startup, so its behaviour at this point stays the same. I am also moving the include into alphabetical order.

Glyphs warmed off-screen only help if windows draw with the same ones. That is why fontFor adds NoSubpixelAntialias. Pictures also hand font pages back after each render, so they do not pile up. A test should check that main still installs the filter, and that window text and picture captions come out with the same grey antialiasing.